The command-line renderer gives no sign of progress during a long offline render, so a user at a terminal cannot tell whether it is working or how far along it is. It should draw a progress bar on standard error when that stream is a terminal. `--quiet` must suppress the bar, and piped or scripted runs must see no bar output at all.

Right now the renderer turns an input WAV into an output WAV, with an optional tail, and says nothing while it works. The parameter listing already in this test file shows it does print to its output in other modes. I want a bar that redraws on standard error and finishes at 100%, but only when standard error is an interactive terminal. Otherwise logs and scripts that capture standard error would fill up with carriage-return noise, and the existing tests that run the renderer through pipes would start seeing output they don't expect. The check has to be on the terminal, probably an isatty test on stderr, and not just the absence of `--quiet`. `--quiet` needs to win even on a terminal.

Testing this is awkward because the helper `runRenderer` always pipes, so it can never exercise the terminal path. I'll run the renderer under `script -qec` so it gets a pseudo-terminal. If /usr/bin/script isn't installed, the test skips. Under the pty, both with and without `--quiet`, the test should pin down: exit code zero, and "rendering [" plus "100%" appearing exactly when the run is not quiet. A plain piped run through `runRenderer` must produce empty output. `--tail 1` keeps the render short.